The player test has to catch up with two behaviour changes. First, Pause() now waits until the session has actually paused, so the test should expect the clock to be paused as soon as Pause returns, not poll for it. Second, the ready notice now carries the open's tag in wParam instead of 0, so the dialog can drop late notices from an earlier open. The test should check both.

At the moment the test calls Pause, checks that GetState reports PLAYER_PAUSED, and then polls with WaitForClockState until the clock reaches MFCLOCK_STATE_PAUSED. That polling fit the old Pause, which only asked the session to pause. Pause now waits, for at most kSettleWaitMs, until the session has paused, so the picture on screen is the one it keeps. A test that still polls would pass even if that wait were broken. I'll read the clock state once, right after Pause returns, and expect MFCLOCK_STATE_PAUSED. With that, the WaitForClockState using-declaration is no longer needed here. The held clock time and the last picture are then compared after a 300 ms sleep, which still checks that nothing moves.

The ready notice used to carry wParam 0, and the test asserted exactly that. The player now tags WM_APP_PLAYER_READY with its open tag. The dialog records that tag per channel and ignores a notice whose wParam doesn't match, so a superseded selection's late ready no longer starts the wrong movie. The test should check that OpenTag() is non-zero, because 0 is the reset value the dialog treats as "no open" and a zero tag would be indistinguishable from it. It should also check that the first posted message's wParam equals WPARAM(player->OpenTag()). The test still expects exactly one ready notice. The ended notice keeps wParam 0, per the header comment.